Saving a project whose speaker name holds control characters or bytes that are not UTF-8 produces a file that standard XML readers reject. Such characters should be replaced with U+FFFD when saving, so any XML reader can load the file. Tab, line breaks and valid UTF-8, emoji included, must be kept.

Today `AppendEscaped` turns every control byte below 0x20 except tab into a numeric reference such as `&#1;`, silently drops NUL, and copies every other byte but markup characters unchanged. XML 1.0 does not allow references to those control characters. Raw bytes that are not UTF-8, such as 0xFF, a lone 0xC3, overlong forms, encoded surrogates or U+FFFF, pass straight into the document. Strict readers refuse such files. Dropping the bad characters would change the name without any trace, so I would rather replace each one with U+FFFD. I do this in a separate `StorableName` pass before escaping, so only markup characters and `\r`/`\n` still need references. The decoder checks the lead byte range, the continuation bytes, the smallest code point allowed for each length, surrogates and U+FFFE/U+FFFF. When a sequence fails, one U+FFFD is written and decoding restarts at the next byte.

That restart rule sets what the tests must pin down. ED A0 80 and EF BF BF each become three replacements, C0 AF becomes two, and a trailing lone C3 becomes one. NUL and 0x01 each become one. A four-byte emoji survives unchanged. Round-trip checks should then compare against `StorableName` of the original name. The loader fixture with odd bytes can no longer come from our writer, so it has to be written as raw text.